The chart window test is longer and noisier than it needs to be. It keeps its own helper for typing over a dialog's box, while other tests have a near copy under another name. It presses dialog buttons by hand although the shared test base already has a helper for that. It builds Saturn-over-2025 settings from scratch instead of from the common one-day preset, and it checks one table row with four separate comparisons. I want it short, built on the shared helpers and presets, and giving clear failure messages, while checking everything it checks today.

Today the chart test types into the chart dialog through its own `TypeIn`. That helper finds the named `QLineEdit`, selects all, presses Delete, then types the new text. The events-box test has its own `TypeOver` that does nearly the same thing with Ctrl+A. Two private copies of one action can drift apart. The chart test then clicks `cmdChartCompute` and `cmdChartOk` with `QTest::mouseClick` on a `Find<QPushButton>`, which is exactly what the base class's `Click(button, in)` does. I want both tests to use one shared retype helper, `Retype(Find(box, dialog), text)`. Before relying on it I need to confirm that it clears the box first, as `TypeIn` did. If it doesn't, the pre-filled dialog fields would be appended to.

Filling the new-chart dialog is a run of five name-and-text pairs, and the bad-chart case is three more. A small local `Fill(dialog, {{box, text}, ...})` over an initializer list of pairs keeps each dialog's inputs on one or two lines. The entries are still typed one by one through the same retype path, so the input filters see keystrokes exactly as before. That matters because the bad date "02/30/1990" has to reach the dialog as typed.

`SaturnIn2025` starts from a bare `RunSettings` and sets `chkUseP3 = false` by hand. Starting it from `OneDay()` lines it up with the other tests. The function still overrides the dates, the zone and both body lists. Dropping the explicit `chkUseP3` line is only sound if `OneDay()` already leaves P3 off, which it probably does as a two-body preset. I'll check that before relying on it, because a P3 left on would change the aspectarian file name the test looks for. `OneDay()` may set other fields too. The expected report line and the data file name "01012025_12312025_0_3.0_15.0_gn_mp_15_noRA.txt" will catch it if any of them shifts the run.

The row check on the positions table is four `QCOMPARE`s: Sun, Pisces, 27 and Midheaven on row 26. I'll join the first three cells of row 0 and the first cell of row 26 into one string and compare it against "Sun Pisces 27 / Midheaven". A failure then prints all four cells at once instead of stopping at the first bad cell. The row count check of 27 stays separate, so a short table still fails clearly before any `item()` call returns null.

A few lines only restate what the next step proves. `QVERIFY(natal_p2->isChecked())` after clicking it is one. If the click didn't take, the "g. Saturn   n. Sun" line would not be in the report. The same goes for the local `report` copy of `PaneText()`. Calling `PaneText()` twice is fine, because nothing runs between the check and the message. The MC case gets the same treatment.

After the refactor, the test should still pin down every behaviour it covers now. There should be no chart before one is made. The computed positions should hold. OK should enable the natal P2 choice and set the chart label to "Chart: Ann (n)". Saturn to the natal Sun should appear in the aspectarian and write its data file. An unreadable birth date should keep the dialog open with its "Birth date:" problem shown, and leave `opt2_ghd_2` disabled. Nothing about what the program does changes, only how the test drives it.